The GUI test that checks a failed session close (the audit file cannot be written) relies on a session name containing a folder path that does not exist. That is no longer a way to make the write fail, so the test needs a different way to block the save. With it, the test should again check the failure handling: no completed call, and the screen stays open and usable.

Right now the test breaks the save by calling SetSessionName with "no-such-folder/PhoneSession". It then expects CloseSession to fail: fCompletedCalls stays 0, fScreen stays visible, and ListBox2 stays enabled. Session names probably no longer pass through as sub-paths, and two of the other tests touched alongside this one drop the same trick. So I need a different way to make the file impossible to write. The plan is to create an ordinary file called not-a-folder under the test data directory and point PELMO_DATA_DIR at it for the tap. The session name becomes plain "PhoneSession". The same blocker is used in the Lifecycle and sibling GUI tests, so the tests stay consistent.

The environment variable has to be reset to DataDir() no matter how the test goes. If it were reset after a failing QVERIFY, a failed tap would return early and leave the data directory broken for every later test. To avoid that, I keep the result of Tap in a local, restore PELMO_DATA_DIR, and only then verify. I also check with QVERIFY that the blocker file really gets created. The rest of the assertions stay as they are.